The container package's public functions are named in lowerCamelCase: archPlatform, deriveVolumeName and buildKeychainFor, and helpers like quoteText. Most exported functions in the codebase already use UpperCamelCase, such as InspectImage, AddRegistry and RunSSH. The mix makes it hard to tell what a package exports and reads inconsistently at call sites. The image-inspection code, its header and its tests should use the same UpperCamelCase naming for these public functions. Behaviour, messages and results must stay exactly as they are, so this is a pure naming cleanup across the package and its neighbours.

The image-inspection code exposes three free functions through the container header: archPlatform, which maps a node's recorded architecture to a platform name; deriveVolumeName, which turns a declared volume path into a volume name; and buildKeychainFor, which looks up stored credentials for a registry host and returns none for the hub. Next to them sits InspectImage, which already uses the capitalised form. The file also calls quoteText when building error messages in the token challenge, in registryReference and in InspectImage. So the same translation unit mixes both conventions.

The need is consistency, not a bug. The project is moving its public API to UpperCamelCase. Neighbouring code is getting the same treatment: validateRegistry, nodesForReseller, the execute function types, joinLines, incusBinPath and sshpool's splitLines are all being capitalised. If I rename only some call sites, the build breaks, because the declarations and the quoting helper change at the same moment. I have to move in step with those files.

I'll rename the three definitions here to ArchPlatform, DeriveVolumeName and BuildKeychainFor, and update their uses inside InspectImage. Those uses are the platform lookup, the keychain lookup before the "no keychain" log line, and the volume loop. Every quoteText call becomes QuoteText, since that helper is being capitalised where it is defined. The header declarations change to match, and the tests that call deriveVolumeName, archPlatform and buildKeychainFor get the new names. The test suite names DeriveVolumeName and ArchPlatform already use the capitalised form.

I considered keeping the old lowercase names as thin forwarding wrappers so other callers keep compiling. That would leave two spellings for one function and defeat the purpose, so I'd rather do a clean rename and fix every reference. The functions in the anonymous namespace keep their lowercase names: registryReference, because, isHub and withoutPort. Whether the rule covers internal helpers is still open, and those names aren't visible outside the file anyway. I still need to search the rest of the project for any other caller of the three renamed functions or of quoteText, for example handlers that suggest volumes or pick a platform. A missed one would fail to compile.

The function bodies do not change. ArchPlatform still lowercases its input and maps an empty string, amd64 or x86_64 to amd64, and arm64 or aarch64 to arm64. DeriveVolumeName still trims slashes the same way. BuildKeychainFor still short-circuits for the hub and compares hosts case-insensitively without the port. Every error string stays word for word, for example "no registered registry is named {}" and "token realm {} is not an http(s) URL". Only the helper that quotes the value is spelled differently. Callers that match on message text are unaffected, as long as QuoteText formats exactly as quoteText did. That holds if its definition was only renamed, which I should check.

For tests, the existing cases already pin the behaviour, so I only switch them to the new names. The DeriveVolumeName table and the 40-byte case that keeps the last 32 bytes must still pass. So must the ArchPlatform table covering armhf, ARMv7, riscv64 and PPC64LE. The keychain test must still pick registry "c" for "reg.EXAMPLE.com:5000" and return no credentials for an unrelated host and for the hub short host. If they all pass unchanged apart from the names, the rename is behaviour-preserving.